The choice between a slow and a quick C library is made in two places. One is the word-copy threshold in the copy header, which tests __GLIBC__ itself. The other is the scanning code, which is being reworked so line searches avoid slow library calls. Both should follow one source of truth, so a port or a change of rule needs just one edit.

Today the copy header sets shortcopy with its own preprocessor test. Under __GLIBC__ it is 16, so only a line's end or a module goes as words and the rest goes to glibc's memcpy. Everywhere else it is 128, since musl's copy is slow on short pieces. The scan header is gaining a constexpr flag, scan::quicklibrary, that records the same fact. It is true under __GLIBC__ and false otherwise. samename already uses it, and so does firstof's choice between memchr and the word loop.

I'll include scan.h here and define shortcopy as quicklibrary ? 16 : 128. That drops the duplicated #if. I'll keep it a constexpr constant rather than a template parameter, because nothing needs to pick the threshold per call. The values stay exactly as they are. I'll reword the comment so it no longer names musl or glibc, since the flag's comment now carries that.

Behaviour should not change on either library. Existing copy tests should still pass. A test could also pin shortcopy against quicklibrary. I still need to check that including scan.h here creates no include cycle with memory.h.